The test server helper always publishes through wyn-publish with its default settings. Tests cannot choose between a server that offers only whole files and one that also offers patches from earlier releases. Both modes need to be testable, so tests can pin down download behaviour in each.

Right now PublishedServer runs WYN_PUBLISH_BIN with the client dir, root, --release and --force, and Republish does the same for each new version. So the server gets whatever wyn-publish does by default. By the new comment, that default is to offer patches from previously published releases. Tests that expect whole-file downloads can't rule patches out, and tests that want patches can't state that they rely on them. I'll add a trailing bool patches parameter, defaulting to false, to the constructor. I'll keep it in m_patches so Republish uses the same setting. When it's false, the command gets "--keep-patches 0", which the comment describes as offering whole files only.

Making the default false changes behaviour for every existing caller, which probably suits tests written with whole files in mind, but those callers still need a look. I'm adding a parameter rather than a separate class because Republish shares the same command line. A test should publish v1 and then republish v2 both ways, and check whether patches are offered.